Two POSIX files of the platform layer each carry their own copy of the logic that finds a user's folder by the XDG rule. The settings file uses it for the configuration folder, and the single-instance guard uses it for the cache folder. The two copies can drift apart. Both places should find the user's folders in one shared way, with no change in the paths they resolve.

Today ConfigFolder returns $XDG_CONFIG_HOME when it is set and begins with '/'. Otherwise it takes the home folder from $HOME if that is absolute, or else from the account's pw_dir via getpwuid(getuid()). It drops a trailing slash unless the home is just "/", and appends "/.config". It returns an empty string when no home exists. RuntimeDirectory repeats the same steps with XDG_CACHE_HOME and "/.cache", then adds "/flash". Its cache branch appends "/flash" directly. Both files include pwd.h only for this.

I'll move the logic into one inline helper in posix_common.h. The header says only the posix_*.cpp files include it, so it already holds what they share. The helper takes the variable name and the folder under home. ConfigFolder becomes a one-line call. RuntimeDirectory calls the helper, returns empty when it gets empty, and otherwise appends "/flash", so its result stays as before. pwd.h leaves both files, and the header takes pwd.h, unistd.h, cstdlib and string instead. The settings file still includes unistd.h and sys/stat.h, which it probably needs for other calls.

Tests should cover an absolute XDG value, a relative one being ignored, a HOME of "/" and one with a trailing slash, the getpwuid fallback, and the empty result when there is no home.